The print layout's margin and image resolution inputs are adjusted by separate limit helpers, on change and on leaving the field, alongside the text parsers. These helpers are to be dropped, so their tests must go while the parsing behaviour keeps its coverage.

The InputLimits test pins down the helpers as they behave today. limitMargin caps 12 to 10 and leaves 0.5 alone. limitImageDpiOnChange lifts 20 to 50 but lets 5000 through, so typing is not blocked early. limitImageDpiOnLeave pulls 5000 down to 1200 and lifts 3 to 50. Next to this, the parsing tests already show parseImageDpi("-3") giving 50, so the parser applies the minimum on its own. That makes the on-change clamp probably redundant. Once the helpers are removed, the test can no longer compile, so it has to go with them rather than be rewritten.

Before removing them I need to find every caller, most likely the dialog's field handlers, and decide what replaces each clamp. I also need to check whether any caller still depends on the 10 margin cap or the 1200 resolution ceiling, because those bounds must not quietly disappear. The remaining tests stay as they are, including the non-numeric resolution case and MarginTextMustBeANumber. If the upper bounds move into the parsers, new parser tests should pin 12 to 10 and 5000 to 1200.